The image decoding and property code, along with its test fixtures, currently sits under the camera plugin, yet other parts of the photos platform need it too. It should move to a shared home. The decoded-image tests should follow it. Today no test checks that every EXIF orientation from 1 to 8 redraws upright with the correct pixels once an image is decoded and reformatted. A mistake in one flip or turn could therefore go unnoticed.

This test file reaches ImageDecoding.h and ImageProperties.h through the camera plugin's imaging folder, and it reaches its fixtures through CameraFixtures.h. Those headers are moving to a shared imageio location under platform/photos, with fixtures in a support ImageFixtures.h, so the includes here have to point at the new paths. The results test, the benchmark and the drawing test probably need the same update. I'll check whether anything still includes the old paths. The existing Reformat tests cover one upright draw within a limit, but nothing runs all eight orientations end to end through decodeImage.

I want a test that encodes a block image with no two blocks alike. A 3×2 block image is 24×16, so a swapped axis or mirrored row can't pass unnoticed. For each orientation from 1 to 8 it tags the encoded JPEG with that EXIF orientation, decodes it, and reformats with no size limit. It then compares the result against the fixture's shownByTurns expectation. JPEG is lossy, so I allow a difference of up to 3 per colour channel instead of exact equality, and I check only the first three channels. The stored size is asserted first, so the pixel loop never indexes outside the image. The result's orientation must be up. Each pixel failure message names the orientation and the coordinate. I need cstdlib for std::abs on the channel difference.